Every start reapplies the stored display formats (dates, prices, sizes) to the catalogue records. When the records come from the memory-mapped cache and their texts are already in the requested format, this should leave the mapped pages untouched. No record should be copied out of the file or dirtied for nothing. Startup on a cached base should cost no writes to the mapping when nothing changed. A real format change must still rewrite the texts as before.

The catalogue's games array can be backed by a mapping of the cache file, as the mapped-records test already checks with cat.games.mapped(). Each start runs klmFormatDates, klmFormatPrices and klmFormatSizes over every record. As things stand, these probably write the formatted text into each record's field whether or not it differs. On a mapped page that write dirties the page, or forces a copy of the record out of the file, even though nothing changes.

The fix I want is to compare first and store only when the newly formatted text differs from the field's current contents. The formatters, or the field setter they share, should then skip identical texts. Forcing the array to stay mapped some other way would not help, because the writes themselves are the waste. An empty or zeroed field must still be filled. A different format index, such as dates switching from 3 to 0, must still write.

The test should pin this down on real memory. It saves a base already formatted with dates 3, prices 1 and sizes 1, then reloads it and asserts that the array is mapped. Next it makes the mapping read-only with mprotect over mappingBase() and mappingLength(). If the array does not already expose that base and length, those accessors need to be added. Any write while the mapping is read-only faults, which fails the test loudly. After restoring write access, the test formats dates with 0 and checks that releaseDateText equals klmFormatDate(releaseDate, 0). That last check confirms a genuine change still lands.